The CSV and vCard export code lives in the list-window directory, and it is named as if it only concerned CSV. The CLI and the windows both use it, so it should be treated as shared interchange code. The scope and outcome names should be format-neutral.

Right now the CLI export command includes "listwin/csvexport.h" and "store/state.h". It sets `job.scope = CsvScope::Listed` and compares the result of `ExportCsv` against `CsvExportOutcome::Written`. The vCard path already reuses those same CSV-named enums, which shows they were never CSV-specific. The export code is moving into an interchange directory whose header pulls in "interchange/common.h", and the scope and outcome become `ExportScope` and `ExportOutcome`. I rename the types rather than alias the old names, so no caller keeps the misleading spelling. The app state header also moves, to "listwin/appstate.h", so the includes here change with it.

This command's behaviour should not change. It still refuses when records are not live or the database cannot be opened, and it still maps Written to ExitDone. Other callers also need updating: the vCard CLI file and the list windows, and probably any other users of the old headers. Any existing CLI export tests, both the listed-records case and the whole-database case, should still pass unchanged.